The print-to-file test in PrintFormsTest redirects HOME to a temporary folder and changes the working directory. Qt reads its font configuration from the home folder lazily, so the test's file output becomes unreliable. The test should run deterministically no matter when font setup happens.

The test PrintFormsTest.PrintToFileProposesThePagesNameAndWritesRelativeNamesHere points HOME at a scratch "home" folder and sets current_path to a "work" folder. Then it drives the print-to-file dialog. Qt's font database is probably set up lazily, on the first font lookup. That lookup would then happen after HOME has moved, so font setup reads, or maybe writes, config and cache data under the scratch home. That can disturb the files the test inspects, or yield different fonts than the rest of the suite uses.

I could also fix this by setting the fontconfig variables as well, or by excluding font artifacts from the assertions. Both options depend on the platform and are fragile. A simpler fix is to call QFontDatabase::families() once, before qputenv, with a short comment. That forces the database to load from the real home, and later lookups reuse it. This needs the QFontDatabase include. The test itself should still check only the proposed file names and the relative paths written into the work folder.